A Shamir split draws its polynomial coefficients as many 8-byte random requests, 8 · (k − 1) of them per split. On Linux, each request that goes to getrandom() switches the thread's cancellation state off and back on, because getrandom() is a cancellation point and the module calls it while holding the interpreter lock. For a split that means one pair of state changes per request instead of one for the whole table. The split should hold cancellation off once for all of its draws. Every getrandom() call must still find cancellation disabled, and the thread's state must be restored afterwards.

Right now fill_random_from tries the vDSO first when one is available. If the vDSO answer is short or fails, it hands what is left to fill_with_getrandom. That function is kept out of line so the vDSO path stays small, and it sets up a CancellationHeldOff guard itself. So every request that reaches the system call changes the thread's cancellation state twice. random_u64 goes through fill_random, so it pays that once per 8-byte word. shamir_split calls it row by row for the whole coefficient table, which makes the guard the repeated cost.

I want the guard moved up to whoever knows how many requests are coming. fill_with_getrandom will expect its caller to already hold cancellation off. fill_random_from will put the guard around its getrandom fallback, so plain fill_random keeps today's behaviour. A new entry point, fill_random_held_off, runs the same vDSO-then-getrandom logic without a guard, for callers that already hold one. random_u64 switches to it. shamir_split puts a single CancellationHeldOff around the whole table loop, PollCountdown included. On platforms where the generator is not a cancellation point, fill_random_held_off just forwards to fill_random. I could have given fill_random a boolean parameter instead. A separately named function makes the precondition explicit at each call site, and it is the only thing random_u64 needs.

The two callers share the vDSO handling, so I am moving it into a helper, vdso_part. It returns how many leading bytes the vDSO filled. It returns zero when there is no vDSO, when the call fails, when it gives no bytes, or when it reports more bytes than were asked for. The existing rule stays the same: a short answer leaves the rest to getrandom(), and getrandom() reports whatever really fails. Both callers return early when size is 0, so neither the vDSO nor the system call is touched for an empty request. fill_random already had that check, and fill_random_from now has its own. With the guard placed inside the `done < size` branch, a request the vDSO answers in full never changes the cancellation state. That is what the noinline attribute used to protect, so the attribute can go.

random_u64 also gets cheaper while I am here. It reads straight into a uint64_t. On little-endian hosts the value is used as it is. On big-endian hosts the bytes are reassembled from a copy, and that copy is wiped. Instead of calling secure_wipe on the word, a single volatile store clears it. It is observable, so the optimiser cannot drop it.

Tests should pin down two things. The mocked getrandom should record, for each request, whether cancellation was disabled at that moment, by setting the state and immediately restoring it. Every existing scripted request should then be expected to arrive held off. A new split test should check three things: a 32-byte secret with k = 3 produces 16 requests of 8 bytes each with no vDSO; every one of them is held off; and the thread's state is back to PTHREAD_CANCEL_ENABLE afterwards. The existing random_u64 little-endian test should keep passing.